The "smallest normal single-precision value" cutoff, which separates a real size from a leftover of the host's rounding, is spelled out separately in several engine files as literals, local constants or FLT_MIN. We want one shared definition so every check uses the same threshold and cannot drift.

This file keeps its own copy of the threshold, kSmallestNormalFloat = 1.1754943508222875e-38, in its anonymous namespace. Elsewhere the same number appears as kTinyLength, as bare literals in ScaledText and IfcWall::SetFromListModelWithType, as FLT_MIN in ApplyGlobalOrigin, and as a local in RoundToMicro. I am moving the definition into engine/Rounding.h as an inline constexpr double built from std::numeric_limits<float>::min(). It sits next to the rounding helpers, and it states where the number comes from instead of repeating its digits.

Once this file includes Rounding.h, the local constant has to go. If it stayed, an unqualified kSmallestNormalFloat would find both the anonymous-namespace name and the global one, and the lookup would be ambiguous. The remaining uses in this file keep their spelling and now resolve to the header's definition. The value is 2^-126, which a double holds exactly, so every comparison keeps its meaning. A test should pin the constant to 1.1754943508222875e-38. It should also check that the strict comparisons are unchanged: a value equal to the threshold still does not count as a size.